When team members tie in total at the team cut-off over the competition, the team run always counts the member with the smaller pilot key. That ignores a formula that ranks equal totals by place sum, so the team can count a member the pilot ranking places below his teammate. The team run should count the member the formula's own ranking puts first, and fall back to the pilot key only when the formula leaves the two sharing a place. Team totals and place sums then agree with the competition ranking the user sees.

Today the team run, at a tie in competition score at the cut, counts the lower pilot key. The existing test for this builds two tasks where B and C, both GER, each total 400. B has the smaller key and also the smaller place sum: 2 and 3 against 4 and 2. So the test passes whether the rule is "lower key" or "better place". It asserts only that the place sums differ, and it cannot tell me which rule the code follows. That is the gap. A formula that splits equal totals by place sum ranks the pilots one way, and the team run may pick the other member.

First I need data where the two rules disagree. If C, the pilot added after B and so holding the larger key, has the smaller place sum, the rules diverge. I put C 300 and B 100 in the first task, which gives places A1 C2 D3 B4. In the second task I put C 100 and B 300, which gives A1 B2 C3. Both still total 400. B's place sum becomes 6 and C's becomes 5. I assert those exact values so that the data cannot quietly change.

Then I run the same team scoring twice, with teams of size 2 keyed on natPk. One run uses a formula configuration that does not split ties and one uses a configuration that does. I select these through the fake formula's parameter: empty for no split, "split" for split. I still need to check that the fake formula reads that parameter and reports whether it splits equal totals by place sum. Without splitting, B and C share a place and the lower key, B, counts. With splitting, C is placed before B and counts with his places. In both cases the GER row stays first with total 1000 + 400, and the place sum is A's plus that of whoever counts. I use SCOPED_TRACE so a failure names the case.

Why follow the formula and not simply switch to "better place sum first"? Some formulas leave equal totals sharing a place, and for them the pilot key is the only stable tiebreak that does not depend on row order. Switching outright would be wrong there, and the ranking shown to users would no longer match the team count. So the rule is the formula's ordering first, with the key only as a last resort.

Other places must agree with this. The export of competition results marks members who did not count. It now needs to tell apart a member left out by his score, shown only in brackets, from one left out by the order of entry, shown in brackets with an asterisk. This applies over the competition and also task by task, where a pilot who flew exactly as a teammate ties him in score and place. Those tests, and the printed team lists built from the per-task team run, move along with this one.